The static Windows build is roughly twice as large as it needs to be, because the recording-file path is passed around as std::filesystem::path. Opening the recording file should keep working as it does now, with UTF-8 names turned into proper Windows wide names, but without that size cost.

Right now ParseOptions turns the argument after the record option into a std::filesystem::path through PathOf, which builds the path from a u8string. OpenRecordingFile then takes that path on both platforms. On Windows it hands path.c_str() to CreateFileW, and on POSIX it hands it to OpenUntruncated. Pulling in <filesystem> doubles the size of the static Windows program, so I want it gone from this interface entirely. I'll drop PathOf and pass the raw std::string. On POSIX that just forwards the bytes exactly as the command line gave them.

On Windows I still need UTF-16 for CreateFileW, so I'll add a small Utf16 helper built on MultiByteToWideChar with CP_UTF8. A UTF-8 string never produces more UTF-16 units than it has bytes, so one call into a buffer of utf8.size() wide characters, followed by a resize to the count returned, is enough. If the call returns 0, for an empty or failing input, the result is an empty string, and CreateFileW then fails and reports through the existing error path. Invalid bytes get replacement characters, since no MB_ERR_INVALID_CHARS flag is passed. Tests should open a recording file with a non-ASCII name on Windows and check that the file exists under the correct name. They should also check that the settings-file refusal still applies.